The elapsed time the main window shows after a job is taken from the wall clock, so it can come out wrong when the system clock is changed or adjusted while a job runs. The "Time: N min S sec" text is also built here in the GUI, while the console tool has its own elapsed-time formatter, so the two can drift apart. The GUI should measure with a clock that only moves forward and should share one elapsed-text formatter with the console tool. The GUI text and its decimal separator should stay as they are.

Right now BeginWork stores the low 32 bits of QDateTime::currentMSecsSinceEpoch in startTick_, and EndWork subtracts that from a fresh reading. The wall clock can move backwards or jump when the system time changes. If that happens mid-run, the unsigned difference comes out huge or too small. ElapsedText lives in this file. It formats the minutes with std::to_string and the seconds to hundredths with snprintf, and then swaps the '.' for the locale's separator. The console side declares its own ElapsedText over a steady_clock duration, so there are two formatters for one format string.

I'll read std::chrono::steady_clock in a small TickCount helper in an anonymous namespace, still truncated to unsigned milliseconds so startTick_ keeps its type. Subtraction in unsigned arithmetic stays correct across the 32-bit wrap as long as a run is shorter than the wrap period. I'll put a comment at the subtraction saying so. I'm not switching startTick_ to a time_point, because that would touch the header's member for no real gain. The formatter moves into a shared generate/elapsed_text.h. I'll pass it just the decimal separator rather than the whole TFormatSettings, so the console tool can call it without GUI settings. That drops <cstdio> and <QDateTime> here, drops the ElapsedText declaration from the form's header, and the console header swaps its own declaration for the shared one plus a Milliseconds helper to convert its durations.

The existing data-driven MainFormTest case should keep passing with only the call changed to pass settings.DecimalSeparator. It pins the output for given millisecond counts and separators. It is worth keeping cases that cross a minute boundary and that use a non-dot separator, so the shared version matches the old text exactly.